The save path still checks whether other change logs lie over a table's files by asking a process-wide singleton. That breaks once history is owned per instance rather than globally. Saving should consult the history the saved table actually belongs to, and should skip the check when that history is gone.

Right now refuseFilesOfLogs asks ModificationManagerFactory::alive() and then iterates ModificationManagerFactory::instance().livingLogPaths(). For every log other than the table's own, it refuses the save when that log lies over the file being saved. The rest of the code is moving to a History object reached through a weak link. Overlay registrations now hold a HistoryLink, and findSavedTable takes one and stores history.lock() in table.history. That makes the singleton lookup here both stale and wrong once more than one history can exist.

I will read the history from table.history. A null history takes the place of the old !alive() early return. The loop, the check that skips the table's own log, and the refusal itself stay as they are. The include moves from registry/modification_manager_factory.h to history/history.h. Callers of findSavedTable must now pass the link, which still needs a look.

A test should pin down three things:
- a save is refused when another name's log covers the file;
- the table's own log is not counted against it;
- nothing throws when the history has already expired.